A best-effort file copy in the installer writes its own log line ("file: target | copy of source") once the staged copy is committed. Committing a staged file is the step that should log it, for every file, so these copies should get that same single entry. Today they can be logged twice or in a different form from other placed files.

Right now `CopyBestEffort` does three things. It reserves a `StagedFile` for the target in the transaction and copies the source into the staging path with `CopyFileW`. Then, only when `Commit()` returns S_OK, it calls `SLog::Line` with its own wording. Committing a staged file is the shared step every installed file goes through, so that step should own the log entry. A separate line here probably duplicates it, or at least differs from it. I could keep the local line and stop the shared one from logging, but that spreads logging across callers. So I let `Commit()` do the logging and drop the local line, leaving a comment that the commit logs the file.

The function is still best effort. A failed copy or commit is still ignored, and it still returns S_OK. Its behaviour changes in one way. The "copy of source" detail is no longer in the log. A commit that fails still logs whatever `Commit()` logs on failure, as it already did when it was called before. The `SLog.h` include becomes unused here, but I need to confirm nothing else in the file uses `SLog`. A test should show that a successful best-effort copy gives exactly one log entry for the target, in the common format. A failed copy should add no file entry.